Opening and saving password-protected Office files with agile encryption is slow on large packages. The work is split into 4,096-byte segments, and every segment pays again for work that could be done once. On opening, the whole package is also passed over twice, first for the integrity check and then for decryption, one after the other. I want large encrypted workbooks to open and save noticeably faster. The output bytes must not change, and errors must stay as they are: an integrity failure still wins over any other problem with the package, and damaged files are still reported the same way.

Today `decryptSegments` walks the package segment by segment. For each segment it builds the IV as a fresh QByteArray from `hasher.digest(a.kdSalt, le32Bytes(j))`, fits it to the block size with `fitLength`, calls `aesCbcDecrypt` and appends the result. `encryptOfficeFile` does the same in the other direction with SHA-512 and `aesCbcEncrypt`. Each of those calls goes through `processBlocks`, which fetches the cipher and makes a new EVP context. It also runs the key schedule again, copies the input into a zero-padded buffer and allocates an output array. On a package of many megabytes that adds up to thousands of context setups and several allocations per 4 KiB. In `decryptAgile`, the HMAC over the whole package runs to completion before decryption even starts.

For the per-segment cost, the other module gains an `AesCipher` class. It keys the context once and can rerun it with a new IV, and it may write in place. I will write one helper, `cryptSegments`, that both directions share. It sizes the output once, rounding the data length up to 16. It keeps one `Hasher` and hashes salt plus the little-endian segment number into a 64-byte stack buffer, which is enough for SHA-512. This relies on the digest overload that writes into a caller's buffer, so I still need to confirm `Hasher` offers one. The cipher reads only the first 16 bytes of that digest as the IV, which is the "cut to block size" the old code did by hand. I could have kept `aesCbcDecrypt` and just hoisted the hasher, but the cipher setup and copying are the real cost, so the loop has to own one cipher.

The last segment needs care. When it is not a multiple of 16 bytes, I copy it into the already zeroed output and encrypt or decrypt there in place. Full segments go straight from the input to the output. This gives the same zero padding as `processBlocks`, and the total length matches the old concatenation. After that, `decryptSegments` still truncates to the declared size. Empty data gives an empty buffer and no loop iterations. One difference is that the cipher is now built even for empty data, so an invalid key length throws its ImportException even when there are no segments. Before, it only surfaced once a segment was processed. I think that is acceptable.

For the double pass, the HMAC and the decryption do not depend on each other. I will start `decryptSegments` with `std::async(std::launch::async, ...)` and compute the HMAC on the calling thread. If the HMAC does not match, I throw the integrity failure, and the future's destructor blocks until decryption finishes. That keeps the by-reference capture of `package`, `a` and `secretKey` valid. If the HMAC matches, `get()` returns the plaintext or rethrows a decryption error such as the size mismatch. The verdict order therefore stays as before: integrity first, then damage. The two threads share no hasher or cipher context. The static cipher fetches in `cipherOf` are function-local statics, so their initialization is thread-safe.

The other module has to expose `AesCipher` with its `Chaining` and `Direction` enums in the header. This file needs `<algorithm>` and `<future>`. Afterwards I should check whether `le32Bytes` and `fitLength` still have users here, or whether they become dead.

Tests should round-trip packages at the boundary sizes 0, 1, 15, 16, 4095, 4096, 4097 and a few multi-segment sizes. They should also check that decrypting a file made by a reference implementation gives the same bytes. A tampered package must still report the integrity failure, even when its size field is also broken. A package with an intact HMAC but an impossible size field must still report damage.